The game's state lives in many separate globals, and every place that handles the whole state (the rules, the saved game and the recording hash) has to list those fields itself. Those lists can fall out of step. The state should be one value, and a recording's hash should cover exactly that value. Replays need to keep checking consistently after this.

Today game_state_hash starts from the FNV offset basis. It packs twelve scalars into a local array in its own order, from TileLast through BestScore, and feeds them to a file-local fnv. Then it hashes Board, TileList, PictureUsed and ShuffleUsed, and last the GameState and GameSubState strings joined by "/". Once the fields move into one struct, this hand-made list is a second copy of the state's definition. So I will have hash_game_state, declared next to the struct, walk every field in a fixed order, and call it here.

Hashing the struct's raw bytes looks tempting. Going field by field is better because the hash then does not depend on the struct's layout. fnv also becomes a shared function declared in the header. I must drop the anonymous-namespace copy, because two fnv functions with the same signature would make the calls here ambiguous. The screen-state strings stay hashed here, since they are not part of the game state. The struct's field order differs from the old list, so existing recordings' hashes may change; I still need to check that. A test should confirm that a replay reproduces its recorded hash and that changing any single field changes the hash.